Every time anything changes in a networked game, the host sends far more than changed. If one property of one control changes, such as a caption, its value or whether it is enabled, the whole control goes out again. Any change to the board or the players resends the whole game in saved-game form. In a long game this floods the connection, slows both machines and makes the guest redraw more than it needs to. Updates should carry only what actually changed: the changed properties of a control, and the countries whose owner or armies moved. The rest of the game state is small and can go whole when it changes.

Today `ControlsChanged` holds pairs of a control's place and a complete `Control`, so the encoder writes every field: the kind, caption, geometry, colours, font, items, selection and accessibility text. It does this even when only `value` differs. `BoardState` is worse. It carries a `savedGame` byte vector in the saved-game format, plus a few turn fields, and the host rebuilds it from `GameState` each time, overlaying owners, armies, cards and casualties. As far as I can tell the cost comes from treating "something changed" as "send everything". The guest then decodes a whole saved game just to refresh a window.

For controls, I will give each field a bit, in the order the encoder already writes them. That makes 33 bits, which fit a `std::uint64_t` mask. A `ControlPatch` holds the control's index, the mask and a `Control` carrying the new values, and probably only the marked fields go on the wire. `changedFields(before, after)` computes the mask and `applyPatch` copies the marked fields into the guest's copy. A single tuple of member pointers, with a `static_assert` against `kControlFields`, keeps the bit order, the comparison, the writing and the reading in step. Otherwise four hand-kept lists could drift apart. I considered diffing the saved-game bytes instead. That would keep a format built for files on the wire, and the guest would still have to parse all of it, so I am dropping it.

The board splits in two. `BoardChanged` lists only the countries whose owner or armies changed, each as a `CountryState` holding the country, its owner and four army counts indexed by power. `GameFacts` holds the powers, kinds, flags, names, rank names, cards held, casualties, turn order, eliminations and exchange counts, and it is sent whole whenever any of it changes, because it is short. The decoder has to enforce the stated ranges: country 1..42, owner 0..4, powers 2..4. Caption text may need a larger limit than ordinary text. When a seat is dropped, the host must forget what that guest already knows (`informed`), so that a reconnecting guest gets the full facts and board again rather than patches against a state it never had.

Other code moves with this. The host replaces `boardBytes` with building facts and per-country changes. The guest stops loading a saved game and applies patches and country changes instead. `Message` gains a variant, which shifts the position of `Box`, `Sound` and `GameOver`. If the wire tag comes from the variant index, host and guest must be rebuilt together, and that still needs a look. Because updates become many small messages, both sides should read until the transport is empty instead of once per pump. Finishing should flush before closing so the last updates and `GameOver` reach the guest.

Tests should pin down several things. `applyPatch(before, {i, changedFields(before, after), after})` must yield `after` for each field on its own and for mixed changes, and an identical control must give an empty mask. Encoding and decoding must round-trip patches, `BoardChanged` and `GameFacts`. The decoder must reject a country outside 1..42, an owner above 4, powers outside 2..4, and a mask with bits beyond the 33 fields.